In the ledger form (TFrmDaityo), the numbers in the grids get cut off on machines where the installed font's digits are wider than the ones the layout was sized for. The six-digit monthly pay amounts and the eight-digit totals in the right-hand and sum columns lose digits or get clipped, and a payroll ledger with partial amounts can't be trusted. The grids should render in the form's intended font, mapped to whatever is actually installed, and every column should be wide enough to show its full amount, negatives and thousands separators included.

Right now FormCreate hands each grid the font of LblDummy straight. Its family name is probably a Windows font that isn't installed, so Qt substitutes something whose digits may be wider. The column widths come from the fixed ColumnWidths string, and GridRight and GridSum are hard-coded to 70 pixels with a fixed width of 71. None of those numbers know what font is really used, so a wide substitute clips the amounts. I'll run the label's family and point size through Report::Font, which maps the Windows family names to installed fonts, and use that resolved font for both drawing and measuring. Measuring the raw label font could give different metrics from what ends up on screen.

I don't want to replace the layout's widths, only make sure they're never too narrow. So I'll measure "-999,999" and "-99,999,999" with QFontMetrics on the grid font, add a few pixels of padding, and take the max with the existing width. For columns 2 up to ColCount, a column the layout already makes at least 70 wide is treated as a total column and gets the eight-digit minimum; narrower ones are monthly columns and get the six-digit minimum. GridMain and GridBottom share the ColumnWidths string, so both get the same result and stay aligned. Columns 0 and 1 keep their widths from the string. GridRight and GridSum use max(70, totalWidth), and their fixed widths stay at one more than the column, as before.

A test should fill an employee record fully. The fixture sets fields like KOYOKEITAI to a part-time value so the ledger goes through a realistic path. It should then check that the monthly and total cells are at least as wide as their longest negative amount in the grid's font, and that GridMain and GridBottom columns match.